The program's language is fixed when it is built. A compile-time switch picks Turkish or English texts, and the toolkit translation follows that switch. A user who wants the other language needs a different build. Instead, one program should carry both languages and choose one each time it runs. The choice should come from a command-line option, an environment setting, or a stored preference. When the requested language is not recognised, the program should still start in Turkish and tell the user why, without holding up start-up.

Today `loadToolkitTranslations` picks "en" or "tr" from the `EnglishTexts` constant, and `startUp()` calls `initTexts()` with no notion of a per-run language. The text tables and the toolkit translation are therefore tied to the build. Other parts of the change move the text tables to per-language stored forms and add a language module. So start-up has to decide the language before `initTexts()` runs and pass it along with `setTextLanguage`. The qtbase translation should then come from `languageCode(textLanguage())` rather than from the constant.

`main` already parses the command line before the application exists. I'll give `startUp` an overload that takes the optional language argument and keep the old no-argument form forwarding `std::nullopt`, so existing callers keep working. `runLanguage` resolves option, environment and kept setting into a `LanguageChoice` carrying a fault source. I could abort on a bad value, as the help/version path and the CLI do with exit code 2 or a usage error. For the windowed program, though, refusing to start over a typo is harsh. I'd rather fall back to Turkish and say so. The warning must come after `MainForm->show()` and be parented to it. It should be opened window-modally with `open()` and `WA_DeleteOnClose` so start-up isn't blocked and the box cleans itself up. An object name lets GUI tests find it. The message text comes from the already-chosen table: the fault subject, the "unknown" slot and the "started in Turkish" slot.

Tests should pin down the order of precedence among option, environment and kept value, which source gets reported as the fault, and that both tables load correctly under each language. The pixel and startup-probe tools must stop reading `EnglishTexts` too.